The file writer thread is woken on the poll's own path. Every queued charge-log record and every metrics hand-over signals it at once, while the poll still holds the lock and has safety work left to do. A single poll can wake the thread twice, and the thread wakes only to wait on the lock the poll holds. I want at most one wake per poll, for the record and the metrics together, and only after the poll's safety work is done. The stop path must still get everything queued written within its time limit.

Today `queueChargeLogRecord` and `queueMetrics` each call `pthread_cond_signal(&writer.work)` while holding `writer.lock`. A poll that hands over both a record and metrics signals twice. Each time, the writer thread in `writeFiles` leaves `pthread_cond_wait` and must take the lock back from the main thread, which still holds it. The write then starts in the middle of the poll, before the poll has finished what matters more. The later news call, `sayFileWriterNews`, only reads the gathered news and state under the lock. It never wakes anyone.

I'll take the signals out of both queue functions and move the wake into the once-a-poll call, which I'm renaming `handOverFiles` because it now does more than speak. Under the lock it decides whether to wake. After the unlock it signals, so the thread never wakes to a lock that is still held. One signal then covers both the record and the metrics.

I could signal unconditionally and leave it at that, but a thread that is still writing needs no wake. The loop in `writeFiles` re-checks `writer.count` and `writer.metricsPending` before it waits. So I'll add a `waiting` flag to `Writer`. It is set just before `pthread_cond_wait` and cleared after, always under the lock. The wake condition is then `waiting` and there is work. Because the decision is made under the same lock the thread holds when it sets `waiting`, no work can be left unnoticed. Either the thread is still working and will see the new work in its loop, or it is waiting and gets the signal. If the thread wakes spuriously between my unlock and my signal, the extra signal is harmless. The early return taken when no writer runs comes before the decision, so it stays untouched.

The stop path needs care. Records and metrics queued since the last hand-over would otherwise sit unwritten while `finishFileWriter` waits out `FILE_WRITER_STOP_MS`. So it also has to compute the wake under the lock, unlock, signal, and relock before its deadline loop. The loop re-reads the state, so the brief unlock is fine. Its final call becomes `handOverFiles`. The header comments on the queue functions should say that the write happens after the poll's hand-over. The callers, such as `publishRunState`, and the tests need the new name.

Tests should pin down that a queued record and metrics still get written once `handOverFiles` runs, and that a stop with work queued but no hand-over still writes it. The metrics test that checks the file and the absent temporary file probably has to make those checks after `stop`, since the write no longer happens the moment the metrics are queued.